File errors reach callers only as one Chinese sentence: the file's name joined to a reason. Nothing in the error says whether the cause is something the user can fix, such as missing permission, a full disk, a read-only disk, or (on Windows) another program holding the file. Callers need that cause, and the file's name, as separate values so they can give targeted advice.

Right now ThrowFileError builds a RuntimeError of kind FileError whose detail is the file name, a full-width colon, and the reason. ThrowSystemError passes only SystemReason(errno). The Windows open path detects ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION and bakes advice into its text ("关闭那个程序后再试"). Anyone wanting to tell the user what to do must parse that string. I want the cause carried as data. So ThrowFileError takes a FileFault, and RuntimeError gets a file-error constructor that stores the file name and the fault next to the same combined detail. Existing callers that read Detail() keep the same name-plus-reason layout. The fault defaults to Other in the header, so other ThrowFileError call sites still compile unchanged.

ThrowSystemError maps errno. EACCES and EPERM become AccessDenied, ENOSPC becomes DiskFull, EROFS becomes ReadOnlyDisk, and anything else becomes Other. The Windows sharing case becomes InUse, and its reason loses the advice, because giving advice is now the caller's job. Because the header now uses FileFault, it has to include runtimeerror.h. Tests should pin down each errno mapping, the Other fallback, and that FileName() is only the filename while Detail() still has the "name：reason" form.